When the engine shuts down while a method call is still in flight, the caller's task never completes. Its coroutine frame waits forever and leaks. Such a call should instead finish with an error that says the channel closed. It should finish on a later turn of the event loop, not inside the teardown.

The engine test `shutdownWithACallInFlight` currently pins the old behaviour. It invokes "echo" on the "testapp" channel, resets the controller, pumps events twice and asserts that the continuation never ran. That was the documented contract, "the task never completes", but it is the leak itself: the awaiter's reply callback is dropped with the messenger and nothing ever resumes the suspended coroutine. The reply awaiter will now notice when the messenger destroys the callback unanswered and resume the caller through a queued call with a channel-closed result. This test has to flip to match.

The test should hold the result in a `std::optional<MethodResult>`. Right after the reset it should verify nothing has arrived yet, which proves the resume is not inside the teardown. Then `QTRY_VERIFY` should wait until a result comes in, and the test should check `isChannelClosed()`. That needs `<optional>`, which the file probably already includes, so a second include is harmless. Waiting with `QTRY_VERIFY` rather than a fixed number of `processEvents` calls avoids depending on exact event-loop turns.